The OPC compatibility library cannot be built as a shared library and used from other binaries. On Windows, and with hidden default visibility, the free helpers it offers are not exported. Code linking against the library then fails with unresolved symbols. These helpers include CoTaskMemAlloc/Realloc/Free, SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen, opc::taskStringDup and the UTF-8/UTF-16 converters. The same gap affects the interface structs and the variant and SAFEARRAY functions. The library's public API should link cleanly as a DLL or shared object, and static builds should keep working.

This header declares the task-memory allocators, the BSTR functions, opc::taskStringDup and the utf8ToUtf16/utf16ToUtf8 pair as plain declarations with no linkage annotation. That works when everything is compiled into one binary or linked statically. Once the library becomes a shared object, though, MSVC exports nothing without __declspec(dllexport), and GCC/Clang builds with -fvisibility=hidden hide these symbols as well. Clients then cannot link against them.

I'll put one export macro, VEZE6_OPC_EXPORT, in a small opcexport.h, include it here and prefix each public free function with it. The sibling headers get the same treatment for their variant, SAFEARRAY and interface declarations. A single shared macro is better than per-header #ifdefs because the build can define it once. It can expand to dllexport while building the library, to dllimport for consumers and to nothing for static builds. I won't apply it to inline code: the TaskMemFree deleter and the Bstr class in this header stay as they are. They live entirely in the header and need no export. I should still check that neither depends on a non-exported out-of-line member.

Elsewhere, the interface structs get the macro on the struct so that their typeinfo and vtable symbols are visible across the boundary. The extern clipboard-format constants need it placed between extern and the type. The build files must define the "building" symbol for the library target only. A useful test is a small consumer linked against the shared build. It should call SysAllocString/SysStringLen, round-trip a string through utf8ToUtf16 and utf16ToUtf8, and free a taskStringDup result with CoTaskMemFree, confirming that everything resolves and behaves as before.